The result notes do not cover several situations where the tools silently give a misleading or empty answer. A pure former such as propane, ethane, i-butane or carbon dioxide, at or above its upper quadruple point, is liquid there. Its hydrate pressure then climbs steeply or is missing, and nothing explains why. An operating temperature outside the data range gets no hydrate pressure, and the margin verdict says nothing about why. A flash that treats a splitting fluid as one phase also goes unremarked. Users need each of these flagged in the tables, the CSV codes and the legends, like the existing notes.

Today the header defines five notes, from salt-raises-methanol to the search limit. Each has a bit, a mark from 2 to 6 shown in the tables, a CSV code, a label and a sentence. kPointNotes marks which of them attach to single curve points rather than to the whole problem. The helper functions each compose a set of notes for one kind of answer: pointNotes, pressureNotes, formationNotes, saltMethanolNotes, resultNotes, doseNotes and marginNotes. None of them can say "the former is liquid", "your temperature is off the table" or "the flash missed a split". So the situations above either produce an unexplained non-converged row or a verdict with no reason attached.

I add four bits after the search-limit bit: kNoteAboveQuadruplePoint, kNoteAboveDataRange, kNoteBelowDataRange and kNoteSplitMissed, and kNoteCount goes to 9. The mark range then runs up to kNoteCount + 1, so the comment should say that rather than a fixed "2..6". The quadruple-point bit and the two range bits belong to a point, not to the problem, so they join kPointNotes. The split note is attached inside pointNotes as a property of the point itself. The alternative is to fold these into the search-limit note or into a generic "no result" note. But the legend text differs a lot between them, and CSV consumers want a separate code for each cause, so separate bits are right.

The quadruple-point check needs the model. A point at or above the former's upper quadruple point is tested with pastQuadruplePoint. Near the table's temperature a point may also fail to converge, and then I have to spend one more evaluation to tell a liquid former from an ordinary failure. i-Butane is the awkward case: it condenses at its vapour pressure below the table's temperature, so a failed point at 278 K must still be noted. That is why quadrupleNotes takes Model& and a Point rather than just a temperature. Only one-component feeds qualify; a mixture with 5 % methane must never carry it. rangeNotes is a plain function of tk, kept separate so margin and dose paths can call it with the operating temperature.

The wiring follows. resultNotes adds the quadruple check. doseNotes adds the range and quadruple notes for the dose's temperature. marginNotes picks up rangeNotes of its operating temperature. I update the comments of pointNotes, resultNotes, doseNotes and marginNotes to match. The table of NoteInfo in the source file needs the four new entries, with marks 7 to 10. Their texts should be built from the constants, not hand-typed: kTdataMax and kTdataMin in K, C and F, kMeasuredPmaxMpa, and the quadruple points listed from the component table. That way the texts cannot drift from the constants. The margin code probably needs a verdict for points beyond the range; I still need to check how operatingMargin reports that.

Tests should pin down several things. For propane, every row from 278.8 to 283.2 K carries the quadruple-point note, most of those rows fail to converge, and the measured vapour-branch points up to 278.52 K carry none. Ethane, i-butane and CO2 each need cases that carry the note and one on the vapour branch below them. Methane and a mixture need cases that never get the note. The texts must quote "(330 K, 56.85 C, 134.33 F)", "(140 K, -133.15 C, -207.67 F)", "at most 74.291 MPa" and the quadruple-point list in table order.

I also want margin cases beyond the range: a wellhead at 60 C, propane at 80 C inside and above the measured range, and methane below 140 K. These check that the verdicts and notes agree.